The payoff chart gives nothing to screen-reader users. The curve is drawn, but assistive technology cannot tell what the chart shows, so someone who cannot see it cannot follow the payoff. The chart should carry a plain-language description of the plotted payoff, and that description should be refreshed every time the chart is redrawn, so it never describes an older curve. The payoff drawing also repeats the same field checks and conversions that the price and volatility modes use, and those copies should read the same way.

DrawPayoff first checks that the life is a positive whole number and that the security price and strike are positive reals. Each check calls ParseWhole or ParseReal on TextOf the field. It then parses S and K again, and P for the first time, wrapping each in platform::StoreDouble. CalculatePrice and CalculateVolatility repeat this pattern with their own fields. The chart gets its points and axis ranges, but nothing describes them. I plan to add ParameterOf, PositiveReal and PositiveWhole to the field-text header and use them in all three places. ParameterOf goes through ScaledParameter with a default factor of 1.0L. I still need to confirm that this stores the same double that StoreDouble(ParseReal(...)) did. The gates must still convert each field afresh, so a non-numeric field keeps raising its conversion error, and the short-circuit order has to keep life first.

For accessibility, the most reliable input is the finished series itself. At the end of DrawPayoff I will pass LineSeries2->points() to a new calculator::DescribePayoff and set the result as Chart3's accessible description. Building the text from those points means it cannot drift from what is plotted. This file still calls platform::ClearStaleFaults, so its fp_faults include stays, and it needs QChartView for Chart3. The constructor's new DescribeForScreenReaders call probably handles the static names, so DrawPayoff only sets the dynamic part. When a gate fails, the early return leaves both the chart and its description unchanged, so they still agree.

Tests should give DescribePayoff known point sets, such as a call and a put, and check the resulting text. They should check that Chart3's description changes after a redraw. They should also check that a non-numeric life or strike still raises the same error as before.